The pattern editor and track editor don't get the German language texts at start-up, while the other windows do. Their buttons, check box, song name field, window titles and tooltips should come up translated like the rest of the application, so a German user sees one consistent language and the hover hints explain each control.

At start-up, TMachineWindows::LoadLanguageTexts hands LoadLanguage a list of forms. In the slots where Form3 (the pattern editor) and Form5 (the track editor) belong, it passes nullptr, so those two windows never get their captions or hints from the language file. That is why they stand out against the other forms. The fix is to put &Form3 and &Form5 into those slots instead of nullptr. I'm keeping the slot order the same, because LoadLanguage probably maps each position to a section of the language file. Whether LoadLanguage actually fills these two forms correctly, including tooltips and the title suffix that Form3 builds from the current pattern, still needs a look on its side.

A start-up test should pin down the concrete German texts: Form3's "Neu" and "Zufall" buttons, and Form5's "Einfügen" button, "Folgen" check box and "Neuer Song" edit text. It should also check both window titles, with the pattern title reading "Pattern Editor - PATTERN 1", and the tooltips, including one with an umlaut ("Lautstärke") to confirm the UTF-8 handling. The test builds the windows from a fresh temporary ini so that no stored settings interfere.